The main-window tests, along with the startup, login and progress tests, reach into the windows through a collection of test-only accessors: lblMsg(), slideTimer(), restTimer(), btnAdmin(), mnuOption(), and applyLogin() called directly. They also silence the program's modal notices through a separate MessageWindow hook. This ties the windows' public surface to the tests and splits dialog interception across two places. The tests should find controls by their object names and log in the way the application does. All dialogs should be caught by one handler, and the program's own notices should still stay out of the counted box texts.

Today the main-window test fixture calls accessors that exist only so the tests can reach inside the window. It calls w->lblMsg() for the message label and slideTimer() and restTimer() for the panel's two timers. It calls btnAdmin() for the admin button and mnuOption() for the options menu. makeWindow() also calls m_main->applyLogin() directly, which skips the flow object that normally handles logging in. The fixture installs two interceptors as well. MessageWindow::setModalHandlerForTests throws the program's own notices away, and Dialogs::setHandlerForTests records every other box's text into m_boxTexts.

The aim is to stop the window exposing internals just for testing, and to have a single channel for modal dialogs. Every control in question already has an object name: "lblMsg", "timSlide", "timRest", "btnAdmin" and "mnuOption". The tests can look each one up through TestSupport::child<T>(parent, name) instead of calling an accessor. For logging in I call m_flow->logIn(name, administrator), so the test follows the same path the running application takes. That is better than keeping applyLogin on the window only for tests.

The notices are where care is needed. If MessageWindow notices now go through Dialogs, they probably arrive as requests whose kind is Dialogs::Request::Kind::Message. Without a filter they would end up in m_boxTexts and break every assertion that counts or compares box texts. So the handler returns QMessageBox::Ok straight away for Message requests and records everything else as before. handOversWhileABoxIsOpen installs its own handler partway through, so the same guard goes there too. The login tests need the opposite treatment: their m_messages list is built from Message requests, so those are collected rather than dropped. The startup and progress fixtures get the same filter and no longer set the MessageWindow hook. The progress cleanup stops resetting that hook and the save handler.

I considered keeping the accessors and only adding the filter. That would leave the window's header full of test plumbing, and the other suites are moving to name lookups anyway, so the main-window test should match them. Another option is a friend test class. That still couples the window to the tests and breaks as soon as a member is renamed, while object names are already part of the accessibility and tab-order checks.

Some call sites need attention. The LinkLabel casts in pressColours and sideMenuIsLinks now cast from the QLabel that child returns, which is fine because the object really is a LinkLabel. runPanel looks up "timSlide" on each loop step. That is a little wasteful but behaves the same as before. TestSupport::child should probably fail loudly when a name is missing. If it returned null, the tests would crash instead of failing with a readable message, and that is worth checking. The lookups also depend on names being unique among the window's children.

The existing assertions already pin the behaviour down. restingPanelReadable still checks that the resting label shows caption 63 and is tall enough for three lines at the largest size. minimizedPanelWaits still checks that neither timer runs while the window is minimized. Logging in through the flow must still leave timSlide running, which the startup test checks. In the login suite, messages must still land in m_messages and not in m_boxes, which confirms that the routing by kind works.